Opening a model whose file name starts with a dash, such as "-notes.hxm", fails today. The toolkit's command-line parser reads the name as an unknown option and never treats it as a file. A file name given on the command line should open as a file, however it is spelled.

Right now main records the raw argv with CommandLine::Record, which it does so file names can be decoded again from their bytes later. It then hands the untouched argc and argv to wxEntry. The toolkit's parser treats any argument before "--" that starts with '-' as an option, so "-notes.hxm" never reaches us as a file. Making users type "--" themselves is a poor fix. I would rather have Record rearrange its copy and have main pass that copy to wxEntry. Any argument before the caller's "--" that starts with '-' and names an existing regular file goes after a "--" that follows the real options. Options keep their order, the files keep theirs, and anything after the caller's own "--" comes last. If nothing of that kind is present, the arguments stay exactly as given.

In main I take CommandLine::Arguments(), which ends in a null pointer, and pass size minus one as the count. The strings stay valid until the next Record, which is enough. Positional has to count the same rearranged arguments, so the file shows up as positional zero. Tests need to cover several cases. A name like "-nothing.hxm" with no file behind it stays an option, and so does a folder named "-folder". A "-dash.hxm" already after "--" is left alone. An option that comes after the file moves ahead of the inserted "--". When the caller gives a "--" of their own, it merges with the inserted one, and the arguments after it follow the moved files.